When a phase is added or deleted, the job controls record and the two phase record batches are written to the working copy through helpers. Those helpers reach into shared state implicitly, and they do not say where phase weights are placed. The writes should instead take the working copy and the jobs data explicitly and state the weights placement. Then these code paths can be reasoned about and tested in isolation, and they match other record writers.

Right now AddPhase builds a one-element vector from FormatJobControlsRecord() and hands it to WriteBatchToWorkingCopy. It then writes FormatPhaseBatchOne(0) and FormatPhaseBatchTwo(0) the same way. DeletePhase writes the two phase batches for phase d, decrements jobs.phaseCount, and then passes a job record to ReplaceRecords(workingCopy, ...). None of these calls except ReplaceRecords names the destination, and none names the source of the job data. The phase formatters also carry an implicit choice about where weights go.

I'll switch the calls to a writer that takes the target explicitly, WriteRecordBatch(workingCopy, ...). The job line will come from JobRecordLine(jobs), and the phase batches from PhaseKeywordBatch and PhaseValueBatch with WeightsPlace::WithKeywords. That keeps the choice visible at the call site rather than buried inside a formatter. In AddPhase the job line must still be produced after jobs.phaseCount = n. In DeletePhase the batches for d must still be written before the decrement, and the job record that goes to ReplaceRecords after it, because JobRecordLine reads the count from jobs. The new functions and the enum live elsewhere. The old Format* helpers and WriteBatchToWorkingCopy probably have other callers that still need a look before they can go. A test should check one thing: for a given phase and count, the working copy after add and delete is byte-identical to what the old helpers produced, assuming WithKeywords matches the old placement. It should also confirm that the job record after a delete carries the decremented phase count.